The thread-stack tracer can only describe threads that it interrupts itself. When a thread crashes, say with a SIGSEGV, a fault handler has no way to ask for that thread's stack as it was at the moment of the fault. Unwinding from inside the handler starts in the handler's own frames, which are often on an alternate signal stack, and may never reach the code that crashed. A crash handler should be able to capture the faulting thread from its signal context and get a trace whose first frame is the faulting source line, followed by that line's callers.

Today the tracer's capture path seems built around interrupting other threads: the existing tests cover a thread that blocks the capture signal being listed as uncaptured, and a cancelled trace ending with no text. Each captured thread is recorded into a TThreadCapture against a TAddressSnapshot and named by TraceCapturedThread into a TTraceResult. Nothing lets a handler that is already running on the crashed thread feed in the registers the kernel saved in its ucontext_t. An unwind started from the handler's own frame begins in the wrong place. Under SA_ONSTACK it begins on a separate stack, so it may stop at the signal trampoline before it reaches the faulting code.

So I want a CaptureFromContext entry point that takes the ucontext_t, the snapshot and a capture, and seeds the walk from the saved program counter, stack pointer and frame pointer rather than the current ones. I prefer this to sending the capture signal to the thread itself, because a nested signal inside a fault handler is fragile and would still start in the wrong frames. The address snapshot is taken beforehand with TakeAddressSnapshot, so the capture step does no setup work of its own. Naming afterwards may allocate. That is acceptable in the test's child, since the fault there did not come from the allocator.

The edge case that matters most is the first frame. The saved PC is the faulting instruction itself, not a return address. The usual step back by one byte for callers must not be applied to it, or it could resolve to the wrong line. Caller frames still need that adjustment. The walk has to run on the interrupted stack even though the handler is on an alternate one. The rest of the capture code probably needs a look to confirm it does not assume the current stack.

For the test, I fork a child so the deliberate fault cannot kill the runner. The child takes the snapshot, installs an alternate stack and a SA_SIGINFO | SA_ONSTACK SIGSEGV handler, then calls callsTheFault, which stores to address 16 through faultingStore. Both functions are noinline with compiler barriers so that their frames stay distinct and no tail call folds them together. The handler writes the trace text to a pipe and exits with 0 only if the write succeeded. The parent reads until EOF, reaps the child and checks the exit status.

The assertions pin down the order. The text up to the first carriage return must split into exactly five words, of which the last three are the file name, the faulting line recorded as kFaultLine, and faultingStore's qualified name written as a single word. callsTheFault must appear, and it must come before the test body's frame. Together these show the trace starts at the faulting instruction on its exact line and then walks out through the real callers.